The cycle simulator can only advance tick by tick from its current state. Users want to scrub the playback, dragging it to any instant of the cycle and seeing at once which point is playing and its colour. The result must match what normal playback would have reached at that instant.

Today the only entry point is simulatorStep, which moves a SimulatorState forward from where it is, driven by a SimulatorPacer and a speed. Nothing computes the state directly for an arbitrary clock value. So a scrub would have to replay ticks from the start, or it would guess the point and drift from what real playback shows. I want a pure function that takes the cycle, cycleEnd and a clock and builds the same tick from scratch. It should reuse spanColour so the colour agrees with the running playback.

The clock has to be sanitised first: a non-finite value becomes 0, and the result is clamped to the range 0 to cycleEnd. The point count is clamped between 1 and store::kRowCount. I walk forward while the next point's time is at or before the clock. For the last point, the span wraps to point 1 and ends at cycleEnd. Elapsed time is kept non-negative in case point 1 does not start at 0. The event is reported as Playing. Tests should pin down the clock exactly on a point's time, the clock past cycleEnd, NaN, and a single-point cycle.